Some user-facing text still appears only in English no matter which language is chosen: the quit item in the menu, and the error messages shown when revealing a file, opening a file, or requesting permissions fails. These strings need to go into the localization table so every supported language shows them translated, the same as the rest of the interface.

The localization test pins the table exactly. `kExpectedKeys` lists every interface key. The test checks that `L10n::allKeys()` holds no duplicates and has exactly 201 entries, then compares the set against the expected list. The quit menu item and three failure messages (reveal, open, permissions) probably use hard-coded English strings today, so they don't follow the language setting. I'm adding `menu.quit` beside the other menu keys and three keys in a new `error.` namespace: `error.revealFailed`, `error.openFailed` and `error.permissionsFailed`. With four new keys the total becomes 205.

The count and the set comparison have to move together. Otherwise the test fails on whichever one I leave out, and that tightness is the reason to keep both. The table itself needs a translation for each new key in every language it supports. The call sites showing the quit item and these errors also need to look the text up through `L10n` rather than use literals. I still need to check those places. After this change the test should confirm there are 205 unique keys matching the expected set. Any per-language completeness check should then also cover the new entries.